When a mail connection to the internet server fails, the caller is told twice. One error answer carries our fixed text and a second carries the server's reason. The protocol engine's error for a failed read also repeats the reason. The caller should get one error line: what failed, then why, so that each station logs the failure once.

Today reportConnectFailure calls ReportError twice, once with the fixed text and once with the reason converted through AnsiCodec. That gives two separate error answers. ProtocolEngine::serverSendMail then passes results.readFailure as detail to errorAndDisconnect(9012, …), so the server's words reach the caller a second time. I will join text and reason into one line with a single space between them. When the reason is empty, only the text goes out, with no trailing space. I am putting this in a free function declared in the header, so other code can build the same line.

Once the reader's answer carries the reason, readFailure in MailWorkerResults is no longer needed. errorAndDisconnect loses its detail parameter, and AddKdxAnsErr is called without it. I still need to check any other callers of errorAndDisconnect and the detail overload. The free-text variant stays as it is. A test should check for one error answer in the form "text reason", the bare text when the reason is empty, and that 9012 carries no detail.